Some existing write-ahead logs no longer open. Before the unlink calls learnt to skip them, an unlink aimed at node id 2^64-1 was logged and answered with success. The decoder now rejects any record that names that reserved id, so these logs fail recovery even though every record in them is a legitimate, acknowledged write. Such unlinks should read back and replay as no-ops. That should hold at either end of the edge, with or without a label, alone or inside a transaction. The writes around them should be kept and the log left uncut, so the database opens and keeps working.

At present `reserved_id_in` treats every node id field alike, so `decode_entry` refuses any record that names `~uint64_t{0}` with "node id … is reserved and never written". For inserts, links, deletes, updates and index entries this is right. Replaying one of those would plant or touch a node no call can reach. Unlinks are different. No edge can end at that id, so replaying one removes nothing. The unlink calls also used to log exactly these records when asked, so real logs contain them. Refusing the record stops the read at that point, and whatever follows is lost or the open fails.

I plan to narrow the check rather than sanitise during replay. `WalUnlink` and `WalUnlinkLabel` return false from `reserved_id_in`, and every other kind keeps the refusal. This keeps the check at decode, where it already lives. It also keeps the byte-level round trip exact, so decoding and re-encoding one of these unlinks gives the same bytes. Because the record decodes, recovery does not truncate the log. The write path also needs attention. Probably `commit_ops` should still validate such unlinks like any other (the source must be live), then drop them before logging, and return an empty id list when nothing is left. That way no new records of this kind are written.

The encoding test has to move the unlink variants out of the refused list and check that they round-trip. At the recovery level, the test builds a log by hand. It starts with two inserts and a link, then adds unlinks naming max as source and as destination, both plain and labelled. A transaction follows that mixes such an unlink with an insert. The open must give the expected store state, with the 1→2 "r" edge still in place, and leave the log bytes unchanged. Inserting afterwards, closing and reopening must keep everything.